Each window test suite builds and tears down the same set of fake services (message boxes, keyboard locks and, in some suites, printer, settings and dialogs) by hand. Each one repeats the same teardown order: delete the windows first, then release the fakes in reverse. That copy-and-paste is easy to get subtly wrong, and a suite can leak a window it opened mid-test. I want the main-window test suite to get its fakes and window cleanup from one shared setup used by all window tests. No test should change what it checks.

Today TestFBlikon holds a FakeMessageBoxes and a FakeKeyboardLocks in two unique_ptr members. init() creates both and then a new FBlikon. cleanup() deletes window_ and then resets locks_ before boxes_. The other window suites, for printing and for FAnimace, do the same thing with more fakes: a FakePrinter, a FakeSettings and a FakeDialogs. Each suite restates the rule that windows go before the fakes they talk to, and that fakes go in reverse order of creation. That duplication is the problem. The lifetime rules are the same everywhere, yet every suite spells them out and can drift.

I'm moving those fakes into a shared WindowTestFixture that owns them as plain members: boxes, locks and printer, and probably settings and dialogs too, since FAnimace needs them. The fixture takes care of deleting the top-level windows before the fakes go away. The FAnimace suite calls fx_->deleteWindows() on its own because it wants to assert that no message box was shown after the windows are gone, but while the fixture still exists. TestFBlikon has no such check in cleanup, so there cleanup() becomes a plain fx_.reset(), and the fixture's destructor has to delete the windows itself.

In the test class I hold the fixture as std::optional<WindowTestFixture>. I don't use a unique_ptr or a direct member. QTest runs every slot on one object, so each test needs a fresh fixture: emplace() in init() and reset() in cleanup() give exactly that without a heap allocation. A direct member would live for the whole run and carry state such as boxes.shown from one test into the next. The fixture is probably not copyable, and optional doesn't need it to be. Every access then changes from boxes_-> and locks_-> to fx_->boxes. and fx_->locks., and the includes change to match: windowtest.h in, <memory> out, <optional> in.

The edge cases are the windows. window_ is a QPointer. In the test where Command3 closes the window, the pointer goes null, and then the test assigns a fresh FBlikon. The old cleanup deleted whatever window_ pointed to at the end, whether that was null or the replacement. The fixture has to cover both cases too: skip a window that is already destroyed, and catch one created mid-test rather than only the one from init(). lockStatesAreFirstReadOnceTheWindowIsUp deletes its extra window `another` itself, so the fixture must not delete it a second time. That suggests it walks the live top-level windows rather than keeping its own raw list. The order matters as well: an FBlikon's status bar reads the keyboard locks, so the windows must be gone before the locks fake is.

The other window suites get the same treatment, and their now-unused helpers and includes can go. The printing suite's QTemporaryDir include is one example. The FAnimace suite does its explicit deleteWindows() before its silence check. I should also check that building a fake this suite never uses, such as the printer, has no side effects that a test here would notice.

No new test is needed because nothing should change in behaviour. Every existing assertion on fx_->boxes.shown and fx_->locks.reads/states must pass unchanged. The lock tests are the most telling ones: reads stays 0 until the window is shown and then rises, and changing states updates the NUM and CAPS panels. If the fixture's fakes weren't the ones installed when FBlikon is constructed, these would fail at once. A clean run, with no crash at teardown, also shows that windows still go before their fakes.